The order confirmation dialog is pinned to one pixel size, and so is its cargo notice label. With larger fonts, other styles or translated text, things get clipped or crowded. The Evet/Hayır buttons are also placed by hand instead of following platform conventions. The dialog should size itself to its content, keep the cargo choices from shifting when a notice appears, and show the answer buttons centred, with "Evet" before "Hayır".

Today the OrderConfirmationDialog constructor calls setFixedSize(894, 526) on the whole dialog and setFixedSize(210, 59) on m_cargoNoticeLabel. The rest of the layout is built in one long constructor body. The answer buttons are two bare QPushButtons in an hbox with a leading stretch. Fixed pixels ignore font metrics, so I am dropping the dialog's fixed size. I will give the notice label a width from averageCharWidth and a minimum height of three lineSpacings, so a company's notice can change without moving the choices above it. For the buttons I will use a QDialogButtonBox with YesRole/NoRole and setCenterButtons. I keep the objectNames yesButton and noButton so anything that finds them by name probably still works.

While I am in there, I am splitting the constructor into buildChoices, buildMessageAndSummary, buildQuestion, buildButtons and connectSignals, declared here with a QVBoxLayout forward declaration. The constructor then sets up the dialog and its main layout, sequences them and calls setWarning, arrangeTabOrder and LoadDeliveryAndCargoTypes. I still need to check that confirm() and the tab order work with buttons owned by the box. A test should check that Evet precedes Hayır, that the notice label is at least three lines tall, and that the dialog is no longer fixed-size.